Safe writing still misreports some failures. A path longer than the system allows gets "le dossier est introuvable" when writing a set of files, and "le nom est trop long" when writing a single file. A backup that cannot be made does not say why. When an earlier file of a set cannot be put back, it is still called "restés tels quels". Every writer should give one honest reason for an over-long path, state why a backup failed, and name each file left in its new state. The tests should also cover failed renames and every step of a set write, not fixed counts.

Today the set test runs two loops with hard-coded bounds. Syncs go from 1 to 7, on the comment's assumption that each file costs one write and two syncs. Writes go from 1 to 4 in a separate and weaker loop that never checks the reason. Renames are never failed, yet a set placement is mostly renames: backing up the files already there, a record, then each placement. So the most delicate part of the rollback has no test. The fixed bounds will also silently go stale as soon as the step count changes, and reworking the writer around backups and put-back will change it.

I want one loop over the three fault kinds, using a pointer to the FaultPlan member (failWrite, failSync, failRename) and raising n until the plan reports that step n was never played. The plan already counts writes, syncs and renames, so the loop ends exactly when the fault no longer fires. ASSERT_LT(n, 40) guards against a runaway.

For each failed run I assert four things. The reason is "le disque est plein". The new not-put-back field is empty. The folder holds exactly the two old files. Their bytes are unchanged. The one allowed success with a fault injected is the folder's last sync, after everything is placed. In that case the whole new set must be there and nothing else, so no backup or temporary file may linger; I check that with UnorderedElementsAreArray.

The over-long path gets its own test. I nest 200-character folder names until the path passes 4200 characters. Then I expect the same sentence, "le chemin du fichier est plus long que le système ne le permet", from writeWholeFile, writeFileSet and makeFolder. The temp folder must stay empty afterwards, so no partial folder is left behind.

The backup and put-back test has two cases. Failing the first rename with EACCES hits the first backup, and the read-only wording must come back with the folder untouched. The harder case fails rename 5 with EIO: two backups, the record, the first file, then the second file. An atStep hook removes the first file's backup just before that rename. The writer then cannot restore eleves.xml. It must report that file by name, saying its earlier version disappeared and the new one stayed, and it must leave inscriptions.xml in its old state. That pins the not-put-back sentence word for word, including the French quotes. It also pins that put-back goes on past a file it cannot restore instead of stopping there.

Last, the death-at-any-step test forks, waits and decodes the exit status inline, and another test file needs the same thing. I'll move that into a shared helper, exitOfDeathAtStep, that takes the step number and a body that installs the plan. It returns the child's exit code, 9 when it died at the step. The body only has to call _exit(2) on a failed write; the loop logic stays: break on 0, otherwise expect 9. I need to check that the helper asserts the child exited normally, as the inline code does now.